When a lookup fills a read-only name box, such as the unit, company, department or designation on the leave window, the caret lands after the text. A name longer than its box then shows only its end. Read-only name boxes should show a name from its first letter, as a clerk reads it. Boxes the clerk types into should keep the caret where the typing left it.

QLineEdit::setText puts the cursor at the end of the new text. A box narrower than its text scrolls so the cursor stays visible, so the box shows the tail of the name. I want a window-level helper next to fitTexts that walks every QLineEdit in the window and, on textChanged, puts the cursor at 0 when the box is read-only. Checking isReadOnly at the time of the change, not once at setup, covers boxes that become read-only or editable later. Editable boxes stay as they are, because typing must carry on at the end. The line edits inside spin boxes, date pickers and combo boxes belong to those widgets, so I skip any whose parent is a QAbstractSpinBox or QComboBox. The header comment should say that Windows::show and showByName call the helper. That wiring still needs a look on the Windows side.

One test should show a window with a narrow read-only box and a narrow editable box. It should check that the cursor sits at 0 after a first text and after a second, shorter one, and that the editable box's cursor ends at the text length. A second test, on the leave window, should compare the ink in each posting box with the same name shown in a roomy read-only box.